Skinned menu items can declare a frame animation, with a rectangle holding stacked frames, a frame count, an interval and an inactive animation. Nothing checks that selecting an item plays those frames forward and leaving it plays them back down to the normal face. A regression in the animation stepping or frame choice would go unnoticed. A paint test should pin this behaviour down.

The menu paint tests build a skin folder through WriteMenuSkin. Its item picture holds the normal, active and divider strips and the text rect. There is no room below them for animation frames, so the helper must grow the item bitmap to 60 × 72. That leaves space for two 16-pixel frames stacked from y 36 to 68. The helper's comment must describe that space and the itemExtra parameter that adds keys to the item section. With animateskinrect=0,36,60,68, framecount=2, animateinterval=30 and inactiveanimation=1, the look should report AnimationOn.

The test should trace where the face's top-left pixel comes from, using From on a fresh paint, while StepEffects keeps returning true. It first checks that an idle item paints from (0, 0). When highlighted, the frames should run 36 then 52. After unhighlighting with AnimateFrame set to 3, one past the last frame, stepping should paint 52, then 36, then fall back to the normal face at row 0. Driving StepEffects directly rather than waiting on a timer keeps the test independent of paint timing. Collecting rows into a vector makes the whole sequence visible when it fails. Asserting the line height of 16 first guards the frame geometry the expected rows depend on.